The placer has two problems that show up in the fit flow. First, every connection pulls its two ends together with the same force. A register fed by a 256-fanout net is drawn to that net's driver as strongly as it is drawn to the logic it actually feeds, so such registers cluster far from their real neighbours and their own nets cross the device. Second, the choice between packing LABs fully and spreading logic is made blindly, before anyone knows whether the packed placement will congest. Congested designs should be spread and uncongested ones left packed, and the decision should be reported through `last_spread()`.

Today every connection in `m_conns` counts the same. The greedy pass places a unit at the centroid of its placed neighbours, summed with count 1 each in `neighbour_sum`. The improvement pass prices moves and swaps in plain Manhattan distance, using `conn_cost`, the `walk` in the swap delta, `UNIT_COST` and the `priced` bound. On a wide net, each of the many sinks pulls as hard as a neighbour on a two-pin net. A net's sinks really share one route from the driver, so the wide net's pull on each sink should be a fraction of that. I plan to give each connection an integer weight: full (`kFullWeight`, 16) up to `kSmallNet` sinks, then 256 / fanout, clamped to at least 1. Integers keep the sums in `long long` and keep the placement deterministic, which the checksum test needs.

To know the fanout, `connections` has to report each connection's driving output term. I'll add an optional `sources` output so existing callers don't change. From those terms I can count fanout and also number the nets, which I need later. The weights then go into a parallel `m_adj_w` alongside `m_adj`. Every loop that walks `others(n)` for pricing switches to index-based iteration so it can read the weight, and `UNIT_COST` carries a `ws` vector. I must not miss a loop. If `priced` stays a plain count while the deltas are weighted, the bound on partner gain stops being a bound, so it has to become a total weight.

For spreading, the file already has `lab_atom_limit`, but nothing here measures congestion. I'll add a RUDY-style estimate, `routing_demand`. Each net's bounding box gets wire equal to the larger of its half-perimeter and 0.7·sqrt(sinks·area), spread evenly over the box through a 2D difference table. The result is the mean of the busiest 2 % of LAB tiles (at least one), divided by `kWireTilesPerTrack` times the tracks. Using the hot tail rather than the mean matters, because congestion is local. Boxes of a single tile add nothing, and nets with no placed end are skipped.

`place()` then places at `lab_atom_limit`. If `spread_limit` is set below that, and this device has not decided yet, it checks the demand. Above 1.0 it places a second time at the spread limit and keeps that result only if it succeeded and lowers demand below 0.85 of the packed figure. Otherwise the packed placement stands. `write_back` therefore has to move out of `run()` and become public, so that only the kept placer writes atom locations. The decision is cached per die in `PLACER_STATE`. Later placements on the same device, such as a partition's second compile or the plan stage followed by the logic, reuse its limit, so one limit holds for every atom. `st.last` records what each call did for `last_spread()`. A call without a spread limit reports just its own limit.

One edge case is that keeping the decision per die pointer assumes the pointer changes when the device does. A reset probably needs a look to confirm it clears the slot. Another is that the second placer runs only in the congested case, so the extra cost is paid only where it matters.

Tests should pin down a few things. The greedy centroid test should use the weighted sums (a's 40 loads at 6 each, b's 13 at 16), and the tseng wirelength and checksum figures get updated on purpose. A new test should show that a design short of tracks is spread, with LABs holding no more than the reported limit, while the same design with spare tracks stays packed. It should also check that a later placement on the same device reuses the first decision.